Several C++ sources, including this pixel-comparison screenshot test, no longer match the layout that the project's clang-format configuration produces. Long expressions are wrapped differently, and argument lists and nested ternaries are aligned differently from what the formatter emits. Anyone who runs the formatter gets unrelated whitespace churn in their working tree, and a formatting check would flag these files. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

This screenshot test file has a `Differences` helper that compares an expected and an actual `QImage` pixel by pixel, a `DarkPalette` builder, a reference-comparison routine that saves `-actual.png` and `-diff.png` files into `FailureFolder()`, a `windows` data-driven slot that picks a widget through a chained ternary, and a dark-palette check that restores the standard palette with `qScopeGuard`. None of that logic is wrong. The trouble is layout. Several statements are wrapped in a way the formatter would not produce. The `worst` computation and the `differing` initialiser break inside the call instead of after the `=`, and the `actualFile` initialiser sits on one over-long line instead of breaking after the `=`. The `QPalette dark(...)` constructor arguments are packed differently from how the formatter fills lines. The nested ternary in `windows` has its `?` columns out of alignment.

The cause is probably that these lines were written or edited by hand, or under a different formatter version or settings, and never re-run through the current configuration. The same drift appears in the accessibility factory's `line` expression, in the `actionable` role-set table, in the focus-cycle `QStringList`, and in the chained `<<` of the `QTest::newRow` data. So this is a project-wide pass, not a fix local to one file.

I will run clang-format with the checked-in configuration over the affected files and accept its output. Hand-tuning each spot to look nicer would be undone the next time anyone formats. Disabling formatting around these blocks would hide the drift instead of fixing it. The one place where the output looks worse to a human is the focus-cycle list, which the formatter now lays out one entry per line. I accept that rather than fight the tool, since the goal is for formatter output and the checked-in text to be identical.

The edge cases are about not changing meaning. The `worst` expression still takes `std::max` over the same four channel differences, and `Tolerance` still decides red versus grey. The palette arguments stay in the same order, and `QPalette`'s positional constructor depends on that order, so I need to confirm nothing is reordered. I also need to check the ternary still maps "Form1", "helpForm" and "FirstRunForm" to their windows, with `ProcessForm` as the fallback. The `QTest::newRow` rows must keep the same names and column values. Only whitespace and line breaks should move.

Other sources may have drifted the same way. I need to look at the rest of the tree, probably by running the formatter in check mode across every C++ file, instead of assuming these few files are the only ones. If CI has a formatting step, its configuration does not need to change.

No new test is needed, because behaviour does not change. What matters is that the existing suites still pass untouched. That means the screenshot comparison, the accessibility role checks, and the focus-cycle and keyboard data rows. It also means a formatter dry run over the tree reports no changes, which is the property future edits should keep.